Search results list each matching part by code, description, reference and price, but they say nothing about which drawing the part belongs to. There is also no way to jump from a result to that drawing. Users have to remember the part and go find the drawing by hand. The search row template should be able to show the part's drawing and carry a link that opens that drawing in the viewer with the part outlined. Templates that don't use the new fields must produce exactly the same rows as today.

Today the row template is filled from four placeholders, $CODICE, $DESCRIZIONE, $RIFERIMENTO and $PREZZO, held in kRowPlaceholders and numbered by the RowField enum. RowPlan cuts the template at the first occurrence of each placeholder, in order, and a fast path appends pieces straight into the output. That path is used only when the cut form is exact and none of the code, description and reference contains a "$". When a value does contain one, the slower path calls replaceFirst for each placeholder in turn. The drawing name (the ARTICOLO field) is read only when the query filters by drawing, and it is used only for that comparison.

To cover the need I'll add two placeholders, $DISEGNO for the drawing name and $APRI for the page command that opens it. I'll put them after the existing four. Replacement runs in order, so a template that never mentions them is cut and replaced exactly as before. A row that happens to contain the literal "$DISEGNO" only matters once the earlier four are done, which keeps old output stable. RowPlan's loop currently hard-codes 4. I'll change it to use the array size so the two cannot drift apart again.

The drawing value has to be fetched whenever it is either filtered on or printed. I'll compute wantDrawing once, before the loop, from drawingTest and a check of whether the row template contains either new placeholder. I'll read the field once per row into a local and reuse it for the filter, instead of calling GetCampo twice. If neither the filter nor the template needs it, the field is never read and stays empty. The fast-path guard must also treat a "$" in the drawing name like one in the other values. Otherwise the cut form and the one-by-one form could disagree.

For $APRI I won't build the address string inline. I'll use OpenCommandAddress(drawing, cod) from a shared OpenCommand header, so the writer here and the parser on the browser side agree on the format. That format is the xproc:apri scheme with each name percent-encoded. The whole address is then escaped like every other value, through AppendEscapedHtml on the fast path and MUtil::EscapeHtml on the slow path. A "/" inside a name is percent-encoded as %2F before that escape, so it cannot be mistaken for the separator. The separating "/" comes out as "&#47;", which the browser reads back inside the attribute.

Edge cases I want covered are names with spaces, "<", "%", "/" and "$". The "$" case is the one that forces the slow path, and it must give the same text as the fast one. Elsewhere, the generated search templates (dettaglio.htm) should probably gain a link whose href is $APRI and which shows $DISEGNO. The browser side needs to recognise the command and open the drawing with the part outlined, which still needs checking in the viewer code.

Tests should pin down four things. A row template using $APRI and $DISEGNO gives correctly encoded and escaped output for tricky names, including the "$" row. A template without the new placeholders gives unchanged rows. ParseOpenCommand reads back what OpenCommandAddress writes. The generated row template contains $APRI exactly once, as an href, and also contains $DISEGNO.